A node's text height in a multi-column tree is measured against the whole row's width, and a single-line node can still be reported as several lines tall. The height should follow the width of the column the text sits in. A node that is not multi-line should always be exactly one line high. Otherwise rows get the wrong heights when columns are narrow or resized.

Right now TCustomLazyStringTree::ComputeNodeHeight works out the text room from the whole row, meaning the wider of clientWidth() and FRangeX. From that it takes off the margin, the indentation, the check box, the image and the two text margins. It then word-wraps into that room whatever column it is asked about, and it ignores vsMultiline entirely. So a long single-line text can count as several lines, and a multi-line text in a narrow column is wrapped as if it had the full row. I will return the line height (from the canvas, or from FTextHeight when there is none) straight away for nodes that are not multi-line.

For a valid column, the room becomes that column's Width() less the text margins and the margin. In the main column I also take off the indentation that DetermineLineImages gives the node, or one indent when toFixedIndent is set. The row-based calculation stays as the fallback for NoColumn. The test should pin three cases in column 1: a long text on a single-line node is one line high, the same node made multi-line is taller, and widening the column to 1000 brings it back to one line.